Decoding a topology stream takes vertex and ring-entry counts on trust, up to the global stream limits. A few bytes of runs or large valences can therefore make the decoder expand and allocate millions of vertices or ring entries that no real mesh could have. Claims that exceed what the companion position stream and closed surfaces allow should be refused as damage before anything is expanded or allocated.

Today ReadTopology and its helper ExpandCommands only total the vertices and ring slots and compare them with kMaxStreamVertices and kMaxStreamRingSlots. A run of adds costs a few bits whatever its length, so a tiny stream can claim up to those caps. I want the reader to know how many positions the companion stream can hold, so ReadTopology and DecodeTopology need a maxPositions parameter, with kAnyPositionCount for callers that have no position stream. Each regular vertex is either a position or a twin named by an identification pair of at least two bits. That makes maxPositions plus half the remaining bits, capped at kMaxStreamVertices, a fair ceiling on regular vertices. Dummies are not counted against it. Ring entries get a separate check: a closed triangulated surface has 6(V − 2 + 2g) entries, and each handle costs a merge, so I allow twice that bound, 12(V + 2·merges), to leave room.

Counting regulars, merges and slots together makes a small claims struct the natural carrier. Existing tests must pass kAnyPositionCount. New tests should check three things. Three valence-1000 vertices are refused while a tetrahedron passes. A torus is accepted at exactly the twin allowance. It is refused one position below that, leaving the output empty.